A TIFF whose ResolutionUnit is "None", or a PNG whose pHYs chunk has an unknown unit, is read as if its numbers were real DPI. Its pixel aspect ratio is then turned into a false resolution when the image is re-saved. The property map should record that the resolution has no unit, so that readers and writers keep it unitless or leave it out.

The keys header already holds DPIWidth and DPIHeight as doubles, and callers read them as dots per inch. The vips backend treats Xres and Yres as pixels per millimetre and multiplies by 25.4. libvips reports a resolution in no unit as so many pixels per millimetre, so a unitless ratio comes out as an invented DPI. I'll add one bool property, ResolutionHasNoUnit, next to the DPI keys and leave the meaning of those keys unchanged. I prefer a flag over dropping the values because the two numbers still give the pixels' shape, which a PNG can carry on.

The rest of the work follows from that. summarisePng reads the pHYs unit byte when the chunk length is 9. The TIFF path reads ResolutionUnit, probably per page. CarriedMetadata picks up the flag. The BMP writer writes no pixels per metre when the flag is set. The PNG writer rewrites pHYs with unit 0, because libvips always writes metres. Tests should cover a unitless PNG and a unitless TIFF round-tripping, with BMP output carrying zero resolution.